Item records are read and written by spelling out attribute names such as "title", "memo", "label", "completed" and "created" as string literals in many windows and in printing. Separately, the bookkeeping for handing out list and label reference numbers lives inside the document class. A typo in a key would go unnoticed, and the numbering logic cannot be tested on its own. I want one place that knows an item's fields, and a numbering piece that stands apart from the document.

Today the document class holds a private struct, RefNumbers, plus a static nextRefNum. The struct tracks a weak pointer to the container, how many records have been seen, the largest number among them, and a full flag. Once the counter reaches the top of the 32-bit range, it also keeps the set of used numbers and where the search for a free one resumes. There are two copies, mListNumbers and mLabelNumbers. I plan to move this into its own class and keep those two members, so getNextLabelRefNum and getNextTavlinListRefNum keep their behaviour. The header then no longer needs the set include. Tests for the new class should pin down three things: a new number lands past the largest seen, a free gap is found after the range is full, and the state resets when the container changes.

For the fields, I will add a small wrapper over an HTMLTag that has typed getters and setters. Callers like InfoWindow, BasicListWindow, ToDoListBox and PrintComposition then stop repeating keys. Some details must survive the move. A label of 0 means no label, even when a damaged value parses to 0. The completed check reads the stored text size without unescaping it. The ordering key is "priority" when no label is selected and "locpriority" otherwise.